Today the installed program looks for its templates and data under a prefix fixed at build time, which defaults to /usr/local unless the build overrides it. A package installed under /usr, or a copy unpacked somewhere else, therefore looks in the wrong place and cannot find its files. The program should find its shared files relative to where its own binary actually sits, even when started through a symbolic link such as one in ~/bin. Running from the build tree and the QUELBRIX_RESOURCES override must keep working.

resourceFolder() checks in a fixed order. An explicit override set through setResourceFolder wins first, then the QUELBRIX_RESOURCES environment variable. After that it reads /proc/self/exe and returns the executable's directory if that directory holds a Templates or data folder, which is the build-tree case. Otherwise it falls back to QUELBRIX_INSTALL_PREFIX/share/quelbrix. That prefix is a compile-time macro that silently becomes /usr/local when the build does not define it. So the installed layout depends on a build flag rather than on where the binary really lives. A /usr package built without the flag, or a relocated install, looks in a folder that does not exist.

I want to drop the macro and derive the location from the executable itself: its parent directory, one level up, then share/quelbrix, normalised lexically so that bin/.. disappears. /proc/self/exe already resolves every symbolic link, so a link in ~/bin still leads back to the real install. I will put the mapping in a small helper, resourceFolderOf, that keeps the build-tree check. If /proc/self/exe cannot be read, I return /usr/share/quelbrix, since the usual package layout is the sensible guess.

The build probably still defines QUELBRIX_INSTALL_PREFIX, and that needs a look so it can be removed. A test should pin these cases:
- a binary at some prefix's bin maps to that prefix's share/quelbrix;
- a directory containing Templates or data maps to itself;
- the override and the environment variable still take precedence.